The VST3 build's host-level checks never test MIDI learn, though the plug-in now lets a user bind a macro knob to a MIDI controller. In VST3 there are no controller events. A host passes a controller to the plug-in as a change of the wrapper's "MIDI CC channel|number" parameter. That happens either when the host translates CCs from its MIDI track or when the user automates that parameter. I want the loaded VST3 tested end to end. A learned controller must move its macro by both routes, an unbound controller must move nothing, and the binding must survive a project save and reload into a fresh instance.

The host test file loads the built VST3 through juce::VST3PluginFormat. It then runs a sequence of checks on one instance: bypass, restore showing saved values, a state round trip, and the editor. None of them sends MIDI. Besides the LV2 host check, MIDI learn is covered only inside the processor and editor unit tests, where processBlock receives real controller messages. Inside a VST3 host the path is different. The wrapper has to present per-channel, per-CC parameters, map them back to MIDI, and hand them to the processor. A bug anywhere in that chain would go unseen.

First I need a binding in place without driving the UI. Through the hosted instance the only way in is state. getStateInformation on the hosted instance returns the host's project XML in JUCE's binary form, and the plug-in's own block sits base64-encoded under an "IComponent" child. That block begins with the plug-in's XML in copyXmlToBinary form. The 4-byte magic is followed by a little-endian length at offset 4, then the text and a terminator, which is why I take that length plus 9 bytes. The wrapper may append its own data after that. So I decode the block, parse only the plug-in's part, and add a MidiLearn element with a Binding carrying id "fright" and cc 74. I keep whatever trailing bytes follow, re-encode, and set the state back. Rebuilding the whole state from scratch would risk losing what the wrapper appended. I bail out if the block is shorter than 9 bytes, if the declared size runs past the block, or if the XML fails to parse. Probably the plug-in writes exactly this element itself, and the LV2 test helper builds the same binding the same way, so the two formats check the same thing.

Route one uses controllers on the MIDI buffer given to processBlock. JUCE's hosting turns them into the wrapper's CC parameters by asking the plug-in which parameter maps to which controller. I send CC 74 at 127 and CC 75 at 0 on channel 1, then expect FRIGHT to read "100.0 %" and GROOVE to be unchanged from before. Parameter updates reach the plug-in across blocks, so I run four blocks of 256 samples, with MIDI only in the first, and pump messages afterwards before reading values.

Route two is the automation the user would draw. I find the parameter named "MIDI CC 0|74". The wrapper numbers channels from zero, so this is channel 1. I set it to 32/128, which is 32 in 7-bit terms. FRIGHT should then read "25.2 %", which is 32/127. That also pins down the scaling back to a controller value. If the wrapper exposes no such parameter, that is a failure in its own right, so it is checked rather than assumed.

Finally, persistence. I save the project from the first instance, load it into a second instance, and send CC 74 at 0. FRIGHT must then read "0.0 %", which proves the binding came back with the state. The instances are indexed by parameter position, with GROOVE at 0 and FRIGHT at 1. That matches the order of the knob descriptions, but it is worth checking against the parameter layout.

The only other edit here is wiring the new check into the run, after the state round trip and before the editor check. I call it with the format and the first description, because it needs fresh instances of its own rather than the shared one.